The report text table carries its own copies of words that other text tables already hold: the cost-kind names over the trade columns of the 歩掛明細表, the closing bracket after the 直接人件費 and 労務費 amounts, and some expense-line texts. Each word should live in one place, so a wording fix reaches every sheet and printed output does not quietly drift apart.

In the report texts, kMeisaiJinkenhi ("人件費"), kMeisaiDirectLabour ("直接人件費") and kMeisaiLabour ("労務費") fill the **費用別 and **費用個別 cells in WriteShokushuHeadings. kMeisaiAmountClose (")") closes the amount built from kMeisaiDirectLabourBefore or kMeisaiLabourBefore plus Commas(...) in WriteJininkeiRows. These are copies of words already kept elsewhere. I plan to delete them and point the callers at the existing entries. kDaikaJinkenhi covers 人件費. The master's tanka-kind constants mastertext::kTankaKindChokusetsuJinkenhi and mastertext::kTankaKindRomuhi cover 直接人件費 and 労務費. kMeisaiBracketClose covers the bracket. I am not adding new meisai-named aliases, because that would recreate the same duplication. kKeihiDensi and kKeihiRateFormat also go. I still need to confirm that nothing uses them, or that any user has an equal text elsewhere.

The risky part is byte-for-byte equality. The old bracket is a half-width ")". I have to check that kMeisaiBracketClose holds exactly that and not a full-width "）". Otherwise the amount cells change on the printed sheet, and the same goes for the master cost-kind strings. Any file that newly uses master or estimate texts needs the matching includes. The test table that lists every report text must drop the removed names. The tests should also pin the exact sheet output: the cost-group cells must still read 人件費, 直接人件費 and 労務費, and the amount rows must still end with the same bracket.